Several source files each carry their own private copy of the same helper that strips spaces and tabs from both ends of a string view. The attachment extractor goes further: its boundary parsing repeats, inline, the quoted-or-bare parameter-value logic that already sits in a function a few hundred lines above it. These copies can drift apart without anyone noticing, and a fix made to one would miss the others. I want a single shared blank-trimming routine, with each caller and the boundary parsing reusing the one implementation, and no change in behaviour.

Today the attachment extractor, the auto-reply keyword parser, the delivery-notice flag reader, the domain map editor and the alias editor each define the same anonymous-namespace Trim. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view if the input is all blanks. Another file has a Trimmed that repeats the same logic but returns a std::string. On top of that, AttachmentExtractor::BoundaryOf trims its value and then strips quotes or cuts at "; \t" by hand, which is what ParameterValue already does in the same file.

The helper already shared by these files, the one holding EqualsNoCase and StartsWithNoCase, is the natural place for one inline TrimBlanks taking and returning a std::string_view. I am naming it TrimBlanks and not Trim because it only strips space and tab, not newlines or other whitespace, and the name should say so. Because it returns a view into its argument, callers keep the lifetimes they have now. Trimmed becomes a thin wrapper that copies the result into a std::string. I am not switching it over to std::isspace or anything broader, because that would quietly change how CR and form feeds are handled in header and table parsing.

In BoundaryOf I can just return std::string(ParameterValue(value)). I still need to check that ParameterValue trims first and then handles the quoted and bare cases exactly as the inline code did. From the part I can read, it starts with the same trim and the same quote test. The ParameterValue body after the quote check still needs a look to confirm the bare-token cut uses the same "; \t" set. All the other call sites are one-for-one renames: ParameterValue, IsBase64Encoded, header unfolding, SafeName, Keyword, FlagValue, ForwardTrail, TranslateDomain, AddMapping, ForEachEntry, AliasOf, CheckAlias and AddAlias.

Tests should cover TrimBlanks on an empty string, an all-blank string, leading and trailing tabs mixed with spaces, and a string with no blanks. For BoundaryOf they should check a quoted boundary with an unterminated quote, a bare boundary followed by "; charset", and a value with surrounding blanks, so any drift in the reuse shows up.